Opening a hand-written project file breaks when its "folder" or "open_files" entries are relative paths such as "." or "src\a.txt". Today they are resolved against whatever folder the program was started from. That opens the wrong folder and files, and a later save writes into that unrelated place. Relative entries should mean locations next to the project file, with parent-folder references and forward slashes working. Absolute entries should stay exactly as written.

OpenProjectFile parses the project, returns early if there is no folder, and then passes project.Folder to ProjectFolderOpened and each entry of project.Files to OpenFileInTab unchanged. A relative entry is therefore interpreted by the OS against the current working directory, not the project's location. I want a small helper local to this file that takes the project path and an entry and returns the entry unchanged if it is empty or already absolute. Absolute means a colon in the second character, or a leading backslash or forward slash. Otherwise the helper joins the entry onto the project file's folder, found by the last slash of either kind. If the project path has no slash, it returns the entry unchanged.

I don't just hand the joined string onward, because "proj\..\b.txt" would then become a tab path that doesn't match the canonical one. So I normalise it with GetFullPathNameW: first a call for the required size, then the real call. If either call fails, or the length doesn't fit, I fall back to the joined string. SaveProjectFile doesn't need to change here. A test should write a project containing "." as the folder plus "src\\a.txt", "../b.txt" and an absolute path. It should then check that the opened folder is the project's folder, that all three tabs carry the exact expected paths, and that the first tab shows the file's contents.